Photos staged for an import run land in folders with default permissions. When application support is unavailable, they also land under a fixed "Pictavo" folder in the shared temporary directory. Other users on the machine can read them there or claim the folder first. A run's folder should only ever be the user's own, owner-only, and never a shared location.

Today the StagingArea constructor tries ApplicationFolders::applicationSupport() and, on any exception, falls back to fs::temp_directory_path() / "Pictavo". That name is the same for every user, so whoever creates it first owns it. makeRunDirectory then calls fs::create_directories, which gives the new run folder whatever mode the umask allows. I want to route the base through the shared fallback helper that ApplicationFolders is gaining, the one the ledger will use too. It tries the preferred folder, then a per-user folder named with the euid, then a fresh mkdtemp folder. If even that throws, I point at an impossible path so every run fails visibly instead of quietly using a shared place.

For the run folder itself I'll use ApplicationFolders::createPrivateFolder. It chmods the folder to 0700 and now refuses a folder that belongs to someone else. I catch its fs::filesystem_error and copy the code into the existing error_code, so the current logging and failure path stays as it is. A test should create a run under an explicit root and check that the run folder's mode is 0700.